When a data field changes during editing, the calculated fields are recomputed, but linked controls only get one whole-record change notice instead of a notice per changed field. The calculated values should land directly in the record being edited, with per-field change notices for each calculated field and the edited field.

Today, when a data field changes in dsEdit or dsInsert, DataEvent calls GetCalcFields on the active buffer. GetCalcFields switches to the temporary dsCalcFields state. The event is then rewritten to deRecordChange, so the log shows only "record -". I plan to call CalculateFields directly in the current edit state instead. To keep the clearing behaviour, the FCalcBuffer assignment and ClearCalcFields move into CalculateFields, with clearing skipped in dsInternalCalc. As each calculated field is assigned, it then raises its own field change notice.

The catch is TField::SetData. It rejects any read-only field while the state is dsEdit or dsInsert. Calculated and lookup fields are often read-only, and OnCalcFields now writes them in exactly those states, so every recompute would raise FieldReadOnly. I limit that check to fkData fields, which are the only ones a user edits directly. The test should pin down that the log reads "record Upper", "record Name" and that Upper is "ABC" before and after Post.